The PID export code still uses the old mixed naming: SavePID, Demux, and parameters spelled savePES, saveSUP and saveMNU. The rest of the codebase uses lowerCamel names with acronyms written as words. Bring this unit in line so call sites read consistently and the names match the renamed option fields. Behaviour, the stored settings keys and the user-visible messages must not change.

chooseExportMode takes savePES, saveSUP and saveMNU and picks the mode from the high byte of the PID. For 0x12 with the SUP flag it returns SUP. For 0x14 with the MNU flag and no PES flag it returns MNU. Otherwise it returns PES or Elementary depending on the PES flag. SavePID starts progress with kStopSavingPid, logs, fills a copy of the options with requirePid, cancel and report, then calls Demux. The capitalised names are out of step with the lowerCamel style elsewhere. The Options fields are becoming savePes, saveSup and saveMnu in the same pass, so the parameter names should follow them.

This is only a rename. I am giving the parameters the new spellings and renaming SavePID to exportPid. I prefer exportPid over a plain savePid because it matches chooseExportMode, exportExtension and exportSummary. The call to Demux becomes demux, which means that function's declaration and definition probably need renaming too, along with every other caller. The header declaration and its comment have to change to match. The settings keys "SavePES", "SaveSUP" and "SaveMNU" must keep their spelling so existing stored settings still load. The header comment still says failures are "reported by Demux"; that word should probably be updated as well.

There is no new logic to test. Existing tests of chooseExportMode should still pass: 0x12nn gives SUP even with PES on, 0x14nn gives MNU only with PES off, and everything else gives PES or Elementary. Any test that calls SavePID needs updating to the new name.